The project-include blocks are no longer in alphabetical order. The "base/..." headers sit in the middle, after "samplecard", and some playback entries are swapped. This makes include lists noisy to diff and review. Each block should be in plain alphabetical order to match the formatter's sorting, with no change in behaviour.

In this file the quoted includes are mostly sorted by path. The exceptions are "base/AppSetting.h" and "base/MgrMultiLang.h", which sit just before "support/TempDir.h", and "playback/LoadingDialogModel.h", which comes before "playback/EngineWorld.h". The other touched files show the same drift. The "base/" headers were probably appended where convenient, and the formatter's include sorting then flags them. I could leave the file alone or group the "base" headers under a comment. Neither helps, because the formatter would reorder them again. The simplest fix is one alphabetical block per group. System headers like <string> and <vector> stay in their own block above.

Reordering can expose a header that quietly relied on another being included first. I'll probably need to check that each header still builds when it moves earlier. No test asserts include order. Building the test target and running the formatter check to confirm a clean result is what settles it.